Every administrator change to the credentials store (create, change password, change role, rename, delete) repeats the same save-then-roll-back tail. Each copy can drift, and one slip can leave the in-memory document disagreeing with the file after a failed save. The rollback behaviour should be stated once and shared.

Today each mutating method in CredentialStore edits the document through the manager, then calls manager->Save(). If the save fails, it reverses its own edit inline and returns ResultWriteFailed. CreateUser takes the new key back with TakeKey, ChangeRole moves the key back to oldSection, RenameUser renames back, and ChangePassword restores oldValue with SetKeyValue. DeleteUser has the same shape. I want one private template, SaveOrUndo, that takes the undo as a callable. It saves and returns ResultOk, or runs the undo and returns ResultWriteFailed. A template keeps each lambda inline and needs no std::function, so it can live in the source file because only members there instantiate it.

The value replacement also gets its own helper, ReplaceStoredValue, which returns ResultNoSuchUser when SetKeyValue fails. That lets ChangePassword end in a single call and lets other value changes reuse it. The header comment should record where each undo leaves the user. Rename and value changes stay in place, while deletes and role moves come back at the end of their section. That is each inverse operation's effect, not a restored position. Tests should force Save to fail for every action and check that the document matches the pre-change state and that the return is ResultWriteFailed.